The list of encodings a target may declare sits privately inside the text codec test. Other tests, such as the new target-info tests that read a target's files in a declared encoding, need that same list. Keeping separate copies would let them drift apart.

Today the codec test keeps the names (CP932, EUC-JP, CP936, GB18030, CP950, CP949, the CP125x pages, ISO-8859-1 to -16 except 12, KOI8-R, UTF-8) in an anonymous-namespace array called kListed. It loops over them in EveryShortCharacterOfEveryEncoding, checking that CTextCodec::Find returns a codec for each. The target-info tests now cover FileEncoding and BTextEncoding, and any test there that needs the declarable set would probably have to copy the table. So I am moving it into the shared test support header next to the existing helper class. I am declaring it `inline constexpr` so there is a single definition however many test files include it. The codec test then includes that header and iterates kListedEncodings.

The contents stay exactly as they are now, so the codec test checks the same names as before. What must stay true is that every listed name resolves through Find. Whether the target-info tests loop over the list themselves, for example to accept every declarable name, still needs a look.